The OLVI exports (the stops file and the routes file) do not yet have tests for values stored with a different kind than their column expects. Two cases matter. One is a text column holding bytes, which happens when a tool binds a string as a blob, for example "Cità" in Windows-1252 or "Łódź" in UTF-8. The other is a number column holding a text such as 'abc'. The export must refuse these with a clear Italian message that names the row, the field and the raw value, and it must write nothing. A wrong value must never go out silently as '?' or 0 in a file sent to the region. The refusal also has to be the only message the user sees.

The parameterised OlviRefusals suite already covers the other kinds of bad data. It runs an SQL statement against the fixture database, builds the chosen file, and checks four things: the refusal kind, its text, that no bytes were produced, and that the line count is zero. What it lacks are type-mismatch cases. These cases need their own coverage, because SQLite lets a column hold any storage class. A reader that coerces the value would turn bytes into a lossy string and 'abc' into 0, and the file would still look well formed. The export has to refuse on the storage class itself, before any conversion happens.

I want the message to have one fixed shape. It starts with "ATTENZIONE: " and the row description (for example "corsa 4, fermata 2"). Then come the field name with its label, the value written as a literal (X'…' for bytes, quoted text for a string), what the value is, and what the column needs. It ends with the closing line "Nessun file è stato scritto". That is the same shape the communication and contract export tests expect, so I add a small local Kind helper instead of writing the sentence out by hand for each case. These cases expect the refusal kind LostText.

For cases, I cover bytes in the stop name (a Windows-1252 accented byte), bytes in the stop code inside the routes file, and UTF-8 bytes in the route descriptor. I also cover text in two integer columns, lung and dist. That gives both files and both directions of mismatch. The values are chosen so that a lossy decode would show up as '?' or 0, so the test can tell a real refusal from a silent conversion.

Two other things change in the test. The database layer probably reports type mismatches on read through a notice or a debug check. Since these tests introduce mismatches on purpose, the test calls AllowReadingMismatches() first. After the refusal, I check that notices.Texts() is empty. That pins down that the user gets exactly one message, the refusal itself, and no extra warning from the reader. The production readers still need a look, to confirm that they check the storage class for each field these rows touch.